When an action-list window opens from a frame button for the first time and has no remembered placement, it appears at an arbitrary spot instead of over the window that opened it. Also, raising windows on the offscreen and minimal platforms makes Qt warn at every attempt, which clutters test runs.

Today, LoadFormPlacement ends by queueing a lambda that shows the form, calls form->raise() and notes it as on top. On the offscreen and minimal platforms, which show nothing and cannot stack windows, every raise makes Qt warn. The helpers now get a RaiseForm that raises only where PlatformStacksWindows says yes, and I use it here in place of the bare raise. Callers also need to know whether a form has a stored placement. If it has none, they can place it themselves, for example by centring the action list over the active window, without overriding where the user left it.

Stored placement counts as present when the form's key holds a "WindowState" value. So HasStoredPlacement reads that integer with a default of -1 and answers false for a null form or an empty name. The placement of the values comes from SaveFormPlacement, which I should still check. The declaration goes in the header next to LoadFormPlacement. A test should open the action list from its row and check that it stands over the main window. Moving WhenModal into the shared test helpers lets that test wait for a modal window.